Today a live ticket is used up in its own step, before the submission is stored. If storing then fails, or the replay turns out to be there already, or its tag belongs to another key, the ticket is gone anyway. The client's retry then arrives with a ticket that looks used, and the game is not marked live. A ticket should be consumed only by the submission that actually stores a new entry, in that same transaction. Every other submission should leave the ticket for the next try.

Right now postSubmission calls store.takeTicket first. That is its own write transaction in PgStore, and in SqliteStore a select and delete under the lock. After that comes the separate store.submit. Anything that goes wrong between the two, or a submit that stores nothing, has already spent the ticket. The PgStore test that loses commit answers even drops and re-checks takeTicket apart from submit, so the two really are independent.

My plan is to put the ticket and a judge callback on the Submission. The store takes the ticket inside the submit transaction and hands the issued time, or nothing, to judgeLive. The callback's answer becomes the live column. In Pg the DELETE … RETURNING runs after the tag check and before the INSERT … ON CONFLICT. A conflict rolls the transaction back, so the ticket comes back with it. In Sqlite I'd turn takeTicket into a locked helper that uses DELETE … RETURNING and steps the statement to completion. I don't want the time checks done inside the store, so the service passes its closure, which still runs checkLive and sets liveNote. Existing and TagTaken should never delete the ticket. An empty ticket or a missing judge falls back to s.live.

The PgStore test should send the ticket with the submission through a lost or swallowed commit. It should then assert that the judge saw 777, that the entry is live, and that dropTicketsBefore(max) removes nothing, which shows the ticket was taken exactly once. The conformance tests should cover unknown, reused, dropped, Existing and TagTaken cases. The SQL-injection check moves to a submission too. Every caller of takeTicket probably still needs a look.